The test that checks the input file parser, ReadsEveryKeyMenuItemAndActionInFileOrder, builds its expected event list through three small local lambdas that wrap the slot, the action and the key or menu command. That extra layer makes it harder than it should be to read each expected entry against the matching line of the input text, and harder to tell what the test really expects. I want the expected events written out directly, so each one visibly carries its slot, action, key and menu command. The test must still check exactly the same events in the same order.

Right now the test builds the `wanted` vector from three lambdas. `down` and `up` take a slot and a key and return an InputEvent with KeyDown or KeyUp. `menu` takes only a MenuCommand and fixes the slot at 9 and the key at 0. The one MusicEnded entry already skips the helpers and is written as a plain InputEvent. So the list is a mix of two styles, and the menu lines hide their slot inside the lambda. To compare them with the input string you have to know that `menu` means "slot 9". Nothing is broken. This is only about how easy the expectations are to read.

My plan is to write every entry as a brace-initialised InputEvent, in field order: slot, action, key, and for menu entries, the command. To keep the lines short I still keep names for the actions, but as plain `const InputAction` locals named down, up and menu, not as lambdas. The data then reads like a table: `{1, down, kKeyUp}`, `{9, menu, 0, MenuCommand::mnuNew}`, and so on. I considered writing `InputAction::KeyDown` in full on every line. That is too noisy for 24 entries, and the short aliases give the same clarity. Keeping the lambdas and only inlining the menu slot would leave the style mixed.

Brace initialisation depends on InputEvent being an aggregate, with fields in the order slot, action, key, command, and with later fields allowed to be left out. The existing `InputEvent{8, InputAction::MusicEnded}` and the old lambda bodies already use those same forms, so the new lines should compile the same way. The large slot value 4294967295u stays unsigned so the uint32 conversion is not narrowing. Keys such as 0, 65 and 255 are int literals that fit in int16_t, so they are fine as constants inside braces. The kKey constants probably need the same check, which was done implicitly before through the lambda parameter.

The test still has to pin down the exact sequence: 24 events in file order, covering key down and key up, raw numeric keys, MusicEnded, every menu command on slot 9, and the maximum slot value. The input string and the ASSERT on `parse.ok()` stay the same, and so does the final EXPECT_EQ against `parse.events`. Only the way the expectation is spelled changes, so a pass before and after means the same thing.